When a TypedDict is decoded, the result dict is built one field at a time. An empty dict is created and each present field is inserted separately, so the dict hashes and looks up every key and may resize as it grows. TypedDict decoding is a hot path, and for wide records this per-field overhead is noticeable. Building the result should cost less, and the output must stay exactly the same: the same keys in field order, with optional fields that are absent still left out.

Right now the TypedDict arm of the build switch calls PyDict_New and then PyDict_SetItem once for each field whose value is non-null, using node.fields[j].name as the key. So the dict starts at the default size and grows as keys go in, and every insert does its own hash-table lookup. The interpreter already has a constructor that builds a dict in one step from parallel key and value arrays, sized up front: _PyDict_FromItems, which it uses for map displays. It is exported from 3.13 onward but has no public declaration, so I declare it myself as extern "C" at the top of the file. That ties this code to 3.13+. Whether the build still supports anything older probably needs a look.

For the keys I take a pointer into the tuple storage of node.all_names, assuming that tuple holds the field names in field order. Values already keeps a contiguous array through values.all(). When every field is present, which is the common case, I pass both arrays straight through with a stride of 1 and length n, so nothing is copied. When some optional fields are missing, I compact the present keys and values into two ArgBuffers and pass those. If either buffer fails to allocate I return PyErr_NoMemory. I keep this in its own member function so the switch arm stays a single line.

The required-field check already runs before the switch, so missing required fields still give up as before. One edge case is n being zero, or having no fields present. _PyDict_FromItems with length 0 should just return an empty dict, but I should check that the buffers accept a size of 0. Tests should cover all-present, some-absent and no-fields TypedDicts, and assert key order and equality with the old output.